Aberration calculations currently run on the window thread. While one runs, the program freezes, and Stop can only clear a flag inside the ray tracer. The lens, its paraxial data and the tracer are owned by the main window and its aberration window, so nothing else can share them safely. The goal is for long calculations to run off the window thread and stay stoppable. While a calculation runs, no window may change the lens or start another calculation, and the table and memo must not accept edits. Closing the window must stop a running calculation first.

Right now TFLensdata holds `lens_` and `paraxial_` as plain members. TFSphAber has its own tracer, which it binds in ShowTab by binding to the main window's lens and paraxial data and running EntrancePupilDiameter on the axis. Stop sets `tracer_.Context().run = false` from a lambda. Everything runs on the GUI thread. To move the work onto another thread, the data it touches has to outlive the window and has to have a single owner. So I'll put the lens, the paraxial trace and the tracer in a Workbench that the program creates before the window. TFLensdata takes it in its constructor and keeps `lens_` and `paraxial_` as references into it. That keeps every existing `lens_` use compiling without touching all of them. TFSphAber takes its tracer from `main.Bench().Tracer()` and uses `Bench().BindTracer()` in place of the inline binding.

A CalculationRunner owned by the main window runs the jobs and emits BusyChanged. On busy, the main window disables every enabled action except a fixed set that only shows or copies, such as copy, help, font, select cells, edit cell and exit. It remembers exactly which actions it turned off, so it re-enables only those and then calls UpdateCommands to recompute the rest. It also stops table editing and makes the memo read-only. ProgramWindows disables the glass chooser, glass data, third-order, wavelength and angle windows as a group. The aberration window keeps Stop and blocks ShowTab while busy, only showing and raising itself.

Edge cases. PrepareForCalculation must not rebuild the lens mid-run, so while busy it reports Cancelled, Ready or NoImage from the current state. Both closeEvent and the destructor call StopAndWait before anything is torn down, and the destructor then disconnects the runner. Tests should check that the right actions come back after the run with no extras enabled, that the table can't be edited while busy, and that closing during a run waits instead of crashing.